The packaging sale tab does not follow a theme switch. Section titles, column headers, stock figures, over-stock warnings, the payment lines and the total badge keep the colours they had when the tab was built or last refreshed. The fixed teal and orange can also read badly: teal text may be hard to see on a dark surface, and the white text on the badge may lack contrast. Some labels are hard-coded gray. I want every colour on this tab to come from the active theme, to update as soon as the theme changes, and to stay legible in both light and dark themes.

Today the tab sets its colours once, by calling setStyleSheet with a colour it has already worked out. titreSection and the column headers in construireLignes use kTeal.name() as it is. The stock label picks AppTheme::current().success or error at construction. _libelleNom is styled "color: gray". In rafraichir, a single AppTheme reference taken at the start feeds the red over-stock styles on the amount labels and on the quantity fields. The payment info lines are rich-text spans whose colours come from kTeal, kOrange and Qt::gray. The badge draws white text on a raw kTeal or kOrange fill. Nothing runs again when the theme changes, so the widgets keep the palette they were given. Even before any switch, a fixed brand hue is not adjusted to the surface it sits on.

The project already has a way to register a stylesheet as a function of the theme, SuiviTheme::feuille, and the sibling tabs are moving onto it. Contraste offers encre, which fits a hue to the theme, and encreSur, which deepens a fill until a given text colour reads on it. I will use the same tools here instead of inventing a local scheme. Titles and headers get a feuille whose colour is Contraste::encre(theme, kTeal). The stock label gets a feuille that picks success or error. The muted client caption switches to the "muted" role property, so the global stylesheet colours it, and keeps only its font size inline. The amount labels and quantity fields in rafraichir also go through feuille, capturing depasse by value.

Rich text is the awkward case. The colours sit inside the HTML that _info->setText receives, so a per-widget stylesheet cannot reach them. The simplest correct fix is to connect SuiviTheme::change to rafraichir in the constructor. rafraichir then rebuilds the spans with Contraste::encre against the current theme, and the "Rendu espèces" line uses theme.textMuted instead of Qt::gray. The badge is redone on every rafraichir call too, so it can keep a plain setStyleSheet, with its fill run through Contraste::encreSur(credit ? kOrange : kTeal, Qt::white).

Some edge cases need care. rafraichir returns early while _loading is set, so a theme switch during loading does not repaint the info lines or the badge. The next refresh after loading does repaint them, which is acceptable. Because rafraichir now calls feuille again on the same amount and quantity widgets each time, feuille probably replaces the earlier function for a widget instead of piling them up. I still need to check that, since a growing list of callbacks would leak or apply stale results. The stock label's lambda ignores its theme argument and reads AppTheme::current(). That is only right if feuille runs after the current theme has been updated, so I should check the ordering too.

The rich-text lambda now captures the theme by reference. That is fine, because the lambda is used within the same call. The amount and quantity lambdas capture depasse by value, so the warning state they show is the one from the last refresh, which matches what is on screen. The `t` local at the top of rafraichir goes away, because the lambdas that used it now receive their own theme.

A test should load the tab, then switch between light and dark. It should assert that the title, header and stock label stylesheets change. It should check that an over-stock quantity keeps its error border across the switch. It should check that _info's HTML is regenerated with different colours, and that the badge fill's contrast against white meets whatever threshold Contraste enforces, in both credit and cash mode.